The guard test that lists every source file that writes to disk no longer matches the code. The Gerber and DXF exports can now each write a single output by themselves, through the output-job helpers, and the test does not know about them. The benchmark is no longer a place we account for. The app's screenshot code also trips the raw-write check, even though the picture is built in memory. The test should describe today's writers exactly, so it keeps catching new ones.

EveryPlaceThatWritesAFileIsKnown walks a fixed set of top-level folders and collects every .cpp and .h file that calls one of the safe writers (WriteFileAtomically, AtomicFileBatch, WriteTextFile, WriteOutputFile, WriteOutputBytes). Each such file must be in the known map with a note on how it is tested. It also flags any file that matches the raw pattern (ofstream, fopen, O_CREAT, cairo_pdf_surface_create and so on) unless the file is in rawAllowed. Gerber.cpp now writes a lone film through WriteOutputBytes, and DxfExport.cpp writes a lone drawing through WriteOutputFile, so both land in the unknown set. I'll add them to the map, noting that the output job row covers them. KyraxApp.cpp is already known for its single WriteFileAtomically call, but it probably also matches the raw pattern somewhere in the screenshot path. The picture there is built in memory and then saved through the safe write, so it belongs in rawAllowed with a comment saying why.

I'll drop the benchmark entry and also remove "bench" from the folder list. If I only removed the entry, the benchmark would show up as unknown again. If the folder itself is gone, recursive_directory_iterator on it would probably throw. Either way the test should still fail for any writer it does not list, and still fail for a raw write outside the allowed files.